The provenance validator is declared in the function sub-checks header, away from its own module, while its implementation and helpers are elsewhere. Its declaration should live in the provenance validator's own header, so callers include the module that owns it and the sub-checks header only lists checks.

Today the sub-checks header declares `validate_function_provenance` as check 11, while functions/provenance_validator.hpp holds only the helpers, such as the column-reference walker. I'll move the declaration into provenance_validator.hpp, inside namespace quilm::db with the same signature. There it gets a comment saying it runs the file's definitions in the sub-checks order. In the sub-checks header, item 11 stays as a comment that names the function and its header, so the numbered list of sub-checks still reads in order. I'd rather not keep a duplicate declaration in both headers, because two copies could drift apart.

Because the validator header now declares a function that returns `Diagnostic`, it needs that type. I'll switch its include from db/diagnostic.hpp to typing/diagnostic.hpp, which is probably where `Diagnostic` is defined. Any source file that calls the validator must now include provenance_validator.hpp directly, and at least one already needs that include. There is no change in behaviour, so a clean build and the existing provenance tests are the check.